Tests using the signed test server can reach its folder only as a local folder source. We want the same tests to run once for each way of serving the folder, with readable test instance names. An HTTP loopback mode will be added later.

Today SignedServer gives tests local_context(), which trusts only this server's key over a local folder source. It also gives context_over(), which takes any source serving the folder. Each test picks its source by hand, so nothing lets a suite run itself over every access path. I want a value that names how the folder is reached. It should have a context(by) method that returns the matching context, and a name function so gtest can label instances in INSTANTIATE_TEST_SUITE_P. That means including gtest in this header.

I'm making it an enum rather than passing source factories around. Enum values map to parameter names through one switch, and gtest's TestParamInfo is typed on them. For now the enum has only LocalFolder, and context() just falls through to local_context(). context() is non-const on purpose, because an HTTP mode will probably need to start a server and hold on to it. served_by_name returns "Unknown" for any value the switch doesn't cover. A test should check that a suite parameterised over this enum still loads documents when served locally.